Walks whose recipes mostly write into one shared pool slow down sharply as recipes are added. With around thirty one-candidate recipes on the same pool after a primary, a window of only four leaves takes seconds instead of microseconds, and the time roughly doubles with each extra recipe. Deep walks over many cheap levels also ignore a cancel request until a leaf happens to poll, so a user cannot stop them promptly. The walk should stay roughly linear in the number of sharing recipes, give the same results as the literal evaluation, and respond to cancel between leaves.

Today `FastLeaves::mark_dirty` marks a recipe dirty, or lowers its `dirty_from` if it is already dirty. Either way it then recurses into every entry of `rewrite_after` with position 0. `prepare_fast_leaves` fills `rewrite_after` with every later recipe that has a non-empty pool with the same `from` label. So with n recipes on one pool, marking the first one recurses into every later one, and each of those recurses into every recipe after it. Nothing stops the recursion when a recipe is already dirty. The number of calls grows exponentially, which matches the doubling per recipe. The `reserve` of `recipe_count * (recipe_count + 1)` suggests a bounded count was expected, but `dirty_recipes` itself only gains an entry the first time a recipe is marked. The cost is in the calls.

The fix rests on one observation. When a recipe first becomes dirty, every later sharer has to be rewritten from position 0. Once that has happened, marking the same recipe again only lowers its `dirty_from`, and its later sharers are already dirty from 0. So I replace the list with a single link, `next_sharing`, to the next later recipe writing into the same pool, and turn the recursion into a loop. The loop marks a recipe and moves on to its next sharer with `from = 0`. It stops at the first recipe that is already dirty, after lowering that recipe's `dirty_from`, or at the end of the chain. Each recipe is then marked at most once per leaf, so `dirty_recipes` only needs `recipe_count` reserved. I considered keeping `rewrite_after` and just adding an early return. That would still leave the O(n²) list building and O(n) fan-out per call. The chain is simpler and visits each sharer once.

To build the links I walk the recipes backwards with a map from pool label to the most recent writer seen. Recipes with empty `sites` are skipped, as they are today, so a recipe with no pool neither links nor is linked. While I'm here, the per-recipe scan of every site to build its pool is also quadratic-ish, so I group sites by kind once up front. A label absent from the map gets an empty pool. Each writer then copies only the leading `length` sites: the primary's window label length capped at the pool size, the level recipe's `random_pickup` capped likewise, and 0 otherwise. That matches the old `resize`/`clear` behaviour.

The cancel problem is separate. `visit_level` only reaches `poll_cancel_at_leaf` through the leaves. With many one-candidate levels and few leaves, the walk does a lot of stepping without hearing a cancel. That poll is probably throttled by the clock, so a handful of leaves may never trigger a read. I'll poll on each step of the outer levels only, using `level + 1 < walk.others.size()`. Steps of the innermost level are each followed by a leaf that polls already, so polling there too would just double the work.

Edge cases to keep in mind: a recipe marked again from a smaller position must still get its `dirty_from` lowered, so the already-dirty branch keeps the `min`. The chain must follow recipe order so later writers overwrite earlier ones, and the backward walk ensures that.

Tests should use a pool shared by a four-candidate primary and around thirty one-candidate recipes. They should check that evaluation finishes well under a second, that the local count is 4, and that the evaluation and cache match the literal walk exactly. A second test should use a deeper model, a cancel that always answers yes, and a fake clock advancing a second per read. It should expect the "solve cancelled" error to come from the outer level steps.